When RIVO_TRACE names a named pipe, the serial frame trace can hang the link. If nobody is reading the pipe, opening the trace never returns, and the first serial write stalls with it. If a reader attaches and later goes away, the next trace line can kill the process with SIGPIPE. Tracing is a diagnostic aid and must never hold up or end communication. A regular file or a device such as a terminal should keep working as before. For anything else, the user should get the usual "cannot open trace file" message with a clear reason, and the link should run untraced.

Right now LoadLocked calls std::fopen(path, "ae") on whatever RIVO_TRACE names, and it does this while holding g_mu. That is the whole problem. An open for writing on a FIFO with no reader blocks, so the first traced exchange never gets past loading the trace. Even when the open succeeds, a FIFO or socket whose reader leaves turns the next fprintf into SIGPIPE. fopen has no control over open flags, and it never checks what kind of file it opened.

I'm moving the open into a helper that uses open(2) directly. I stat first so a path that is already a FIFO or socket gets refused with "not a regular file". Only regular files and character devices pass, so a terminal or /dev/stderr-style device still works. A pipe could appear at the path between the stat and the open, so the open itself uses O_NONBLOCK. With that flag, a FIFO with no reader fails with ENXIO instead of waiting, and I map ENXIO to the same "not a regular file" reason. After the open I fstat the descriptor and check the kind again, so the check applies to what was actually opened. Then I clear O_NONBLOCK, because ordinary trace writes should behave as before, and wrap the descriptor with fdopen in append mode. O_CLOEXEC keeps the old "e" behaviour, and O_NOCTTY stops a terminal from becoming the controlling tty. I could also ignore SIGPIPE process-wide, but that changes global state for a diagnostic feature, so I refuse the pipe instead. The reason string flows into the existing stderr message.

The test should make a FIFO, point the trace at it, and check that CommWrite returns the byte count within a time bound. It should also keep a fallback reader ready so that a regression fails the test instead of hanging it.